Downloaded updates on Linux go to a Tabrino folder inside the shared temporary folder, where another user could create that folder before us. They should go to a folder that belongs to the current user alone. If the system offers no such folder, the update check should not download.

Today the update sources take the download location from GetTempFolder and add "Tabrino" to it. On Linux that probably resolves under /tmp, which all users share, so the folder might already exist and be owned by someone else. I am giving each platform its own GetUpdateFolder, returned without a trailing separator. On Linux I take QStandardPaths' GenericCacheLocation, which follows XDG_CACHE_HOME and defaults to ~/.cache. If that is unusable I fall back to XDG_RUNTIME_DIR. In both cases I append "/Tabrino/updates". Each candidate must pass QDir::isAbsolutePath, because either can be empty or relative. If neither qualifies, I return empty rather than fall back to /tmp.

Windows keeps its temp folder plus "Tabrino", and its header comment has to describe both platforms. The update code also needs to switch from TempFolder to a DownloadFolder source and open that folder as private. The naming test's check of DownloadFolder("/tmp/") should go. I still need to check that QStandardPaths and QDir are included in this file. A test should pin the order: the cache folder first, then the runtime folder, then empty, with relative values rejected.